When a query has no group or word scope and a value index can serve it, the finder reads the listed foods from that index even if the food table holds only a few foods. In that case it makes a pass of its own and then reads the left-out foods separately. A small file should be read once, covering listed and left-out foods together, whether or not an index exists.

At present the "few foods" check happens only in beginChunks, and only when the next phase is Rows. That check counts FOODS_WR up to fewFoods + 1 rows and sets both. But start() chooses Phase::Index for an unscoped query whenever finderIndexStatement returns a statement, so for an unscoped query the single combined read is used only when there is no index. I plan to do the count in start() for unscoped queries and keep the result in a new member, few. Phase::Index is then chosen only when an index statement exists and few is false. beginChunks sets both from scope.size() for scoped queries and from few otherwise, so the table is counted once. Scoped queries keep their scope-size rule.

The index-order tests use the shipped database, which is small enough to count as few. Those tests, and the NUTRIENT_DATA case, therefore need thousands of filler foods added so that the index path is still exercised. Tests on the plain file should then confirm the one-pass result. The test harness also has to run the extra statements on the copied file. The header comment should say that index reading applies only when the file holds more than a few foods.